The tracing library has a narrow build that wraps only a fixed set of exported calls, and a wide build is coming. Positional, vectored, fortified, zero-copy and mmap file I/O go unreported today. We want a file-events test that pins down what each build reports for these calls. The wide build should report each one as its plain counterpart would. The narrow build should stay silent, including for closes of files it never named.

The file-events tests cover plain reads, writes and closes, and they stop at checking that program output is unchanged. Nothing in them exercises pwrite and pread and their vectored and 64-bit forms, the fortified read variants, mmap and mmap64, copy_file_range or sendfile. The narrow library wraps none of these, so it sees nothing of them. It also never names the files involved, so their closes go unreported too. The wide library should report each call as the read or write its plain counterpart would produce. I'll add one test that drives a "wide_calls" mode in the driver, which still has to be written: it opens f and g in a temp dir and reports their fds as facts. The test then compares the ordered "kind detail fd" strings against an expectation that depends on testing_wide_library().

The edge cases are in the mappings. The rule is that a mapping is reported by what it allows. A private read-only mapping is a read. A shared read-write mapping is a read and then a write. A private read-write mapping is only a read, because its stores never reach the file. mmap64 shared read-only is a read. copy_file_range and sendfile each give a read on f and a write on g. The expected sequence is six writes, then nine reads (six positional plus three fortified), then the mapping and transfer events, and finally closes of f and g. For the narrow library the expected list is empty. Asserting on the whole sequence pins both the order and the narrow library's blind spot.